A transaction today waits for a reply with no idea of how long that reply can be. A device that keeps talking, or a noisy line, can push bytes into the receive buffer without bound, and the wait may never end cleanly. Each protocol should have a known upper size for a reply, exact per request where the protocol allows it (Modbus), so an overrunning reply is cut and reported instead of being collected indefinitely.

Each entry in the protocol table holds only a name, a frame builder and a reply parser. Transact builds the frame, clears the receive buffer and waits, but nothing in the table says how many bytes a valid reply can have. I want every entry to carry a fixed longest reply. The regular and Cedar protocols use their frame sizes, which probably already exist as constants. Both multimeters share a longest meter reply. Modbus gets the longest frame RTU allows, which is 256. HART has no builder, so it takes 0 and never reaches a transaction. Transact can then set a byte limit of that size plus an overrun margin and cut the reply once it passes that limit.

For Modbus a fixed 256 is too loose, because the request already fixes the reply size. A read returns twice the count plus five bytes (slave, function, count, CRC), and a write echoes eight bytes. So I am adding an optional per-entry function that asks the manager's current Modbus request for its longest reply. I am not putting the size in the request itself, so the table stays constexpr. The helper that chooses between the two sizes takes the smaller of the per-request value and the table value, so a strange count can never raise the limit past the frame maximum. Entries without the function fall back to the fixed size. Tests should pin down the read and write sizes, the clamp at 256, and that a reply longer than the limit plus margin is cut.